When an SFTP connection is lost or times out, the client keeps reporting itself as connected until its ssh process has been reaped in the background. A new Connect on the same client is refused in the meantime. The session wrapper has to track an extra "ended" flag to hide this. A lost or quit session should count as not connected at once, and the same client should be able to log in again straight away.

Today Connected() returns true for every phase other than Closed, so the Ending phase still counts as connected while ssh is on its way out. StartConnect throws "already connected or still ending a session" for any phase other than Closed. The wrapper works around this with ended_ and Ran(). I will make Connected() true only in Starting or Open. StartConnect will still refuse when Busy() or Connected(). When the phase is Ending, it will not wait for the background reap; it will finish the old ssh on the spot. The destructor already does that inline: SIGKILL, a waitpid loop that retries on EINTR, clearing FPid, and KillTimer on ReapTimer. I will move that code into a ReapNow() that also sets FPhase to Closed, and call it from both places. I prefer this to polling until Reap finishes, because a new session has no reason to wait on a dead one.

Once this is in, SftpSession can drop ended_ and Ran() and simply forward Connected(). Drop still checks SshPid() > 0, so a lingering ssh still gets a Quit. The destructor must still call ReapNow before DestroyWindow, because KillTimer needs the handle. The cut-connection test should pin that Connected() is false right after the failure, that Connect succeeds on the same client, that a Store works afterwards, and that SshPid() is -1 after Quit.